List boxes are slow when they hold many entries. A playlist can have a hundred thousand entries, and today every change copies the whole list into the window and rebuilds it. Hidden list boxes and other hidden controls that serve only as stores are refreshed on every change too. A long list should show its entries without being copied. Hidden controls should catch up only once they are shown. The choice made by the person and by the program must keep working as it does now.

The list box view is a QListWidget today. On each sync, syncItems compares the stored copy of the entries with the control's items. When they differ, it builds a QStringList, clears the widget and adds every entry again. That means two full copies plus one widget item per entry, which is far too heavy for a playlist. I plan to turn the view into a QListView over a small QAbstractListModel. The model reads the count and the text straight from the rt::ListBox. To notice a change cheaply without keeping a copy, I'll store an FNV-1a fingerprint that is seeded with the count and puts a separator after each entry. When the fingerprint differs, the model resets. The model needs a way to forget the control when the view detaches. Selection now follows the selection model's currentRowChanged. The press handling moves from itemAt to indexAt.

ControlView::sync should also skip hidden controls: hide the widget and leave m_revision as it is, so the control catches up when it becomes visible. The input test must switch from QListWidget calls to visualRect, model index and currentIndex. A renderer test should fill a hidden list with 1000 entries, change the last one, choose it, show the list, and then check the row count, the text of the last entry and the current row.